Device serialization in the project file is spread across ad-hoc free helpers that take a raw pugixml node. That makes it awkward for the IP node to change the NodeType attribute the base writes. Today it overwrites the attribute after the fact. Each subclass also re-implements loading by calling the base and then reading more attributes off the element. I want device save and load to go through the project's shared XML reader/writer layer. The file format and attribute order must stay exactly as they are now.

Right now TBaseDeviceNode::SaveToNode writes its attributes with xml::WriteText/WriteInt straight onto a pugi::xml_node, and it always writes NodeType as FNodeType. TIPNode then calls the base and patches the attribute with set_value to its IP node type. TIMNode overrides LoadFromNode, calls the base, and reads VirtualAddr and Btn_Num. TIPNode::LoadFromNode does the same and then reads its own fields. TDeviceNodes::SaveToNode appends one DeviceNode child per entry by hand. The header includes pugixml directly.

I'll switch SaveToNode to take the writer type from ProjectXml.h. Loading stays keyed on pugi::xml_node, because TDeviceNodes::LoadFromNode and TIPNode still walk children. Inside, one reader is built and handed to a protected virtual LoadAttributes. Subclasses extend LoadAttributes instead of LoadFromNode, so TIMNode drops its LoadFromNode override, and attributes are read through a single reader in write order. For NodeType I'll add a protected virtual SavedNodeType that defaults to FNodeType and that TIPNode overrides to return FIPNodeType. This beats rewriting an attribute after it is written, which a streaming writer may not even allow. TIPNode::LoadFromNode builds its own reader and calls LoadAttributes on it, so it still reads the base fields first. TDeviceNodes uses xml::SaveItems with "DeviceNode". TIPNodeProperties and TIPNodes need matching signature changes.

Tests should round-trip each device kind. They should check that an IP node's NodeType carries its IP type, not the base code. They should check that attribute order is unchanged, with ID first and NodeType second, and that an IM node with Btn_Num missing still loads as 0.